Highlight, underline and similar markup comments often have their quads drawn a little wider than the words they cover, reaching past both ends by a similar margin. Today the placed comment then claims the full stop or comma right after its last word, because the overhang on the right catches that character. The blank before the first word is already left out, so the two ends of the marked text come out lopsided. A markup that reaches past its words at the start by only a few points should also lose a trailing punctuation mark or blank at its end that it only catches through the same overhang. Its range and marked text should then end with the word.

PlacePointComments walks the comments and adjusts two kinds. Comments with the note subtype go through MoveNoteToWordEnd, and free-text comments go through WidenTextBoxToWords. Everything else, which includes the markup types that carry quads and a text range, falls through unchanged. So the range a markup comment got when it was resolved is what gets reported. When the quads overhang the glyphs, that range can include a trailing period or comma whose box the right edge of the quad happens to cover. On the left side the leading blank is already left out, which makes the two ends inconsistent.

The fix I want takes the left overhang as a measure of how sloppily the quads were drawn. I find the comment area whose xMin is closest to the first character's box and the area whose xMax is closest to the last character's box. The reach is the first character's xMin minus the start area's xMin, clamped between zero and a small cap of 3 points. That way a quad that is simply misplaced does not count as an overhang. I then shrink the end area's right edge by that reach and see how much of the last character's width is still covered. If less than three quarters of it is covered, the character was only caught by the overhang. In that case I drop it from the range and strip the same text off the end of markedText. I don't want a fixed pixel tolerance on the right edge, because the left side already tells me how wide this particular annotation's overhang is. Reusing that keeps tightly drawn markup untouched.

This applies only when the last character is blank or punctuation, judged by IsBlankOrPunctuation from text_blanks.h. A real letter at the end is never cut. I also need to guard several edge cases. The range must start and end in one element and span at least two characters. Both character boxes must exist, which AreaOf checks against BoxesFrom and the size of Areas so an offset outside the stored boxes gives null. The rule is limited to comments whose areaRule is Markup and that have areas. If the reach is zero or negative, nothing changes. In Covered, a zero-width character counts as fully covered, so it is kept rather than dividing by zero. The markedText is trimmed only when it really ends with that character's text.

Because the catch-all else branch now calls the new step, any comment that is neither a note nor free text reaches it. The area-rule check is what keeps non-markup comments out. Whether TextRange, the range setters and IsBlankOrPunctuation behave as I assume still needs a look.

Tests should cover several cases. A highlight that overhangs by about 2 points on both sides and ends over a period should lose the period from both the range and the marked text. The same quads with no left overhang should keep the period. A period that is mostly covered even after the shift should stay. A trailing letter should never be dropped. A one-character range should be left alone.